Pictures are decoded ahead of start-up in two separate ways. The PNG pictures go through the startup prefetch and are held for the program's whole life. The JPEG pictures go through a hidden cache inside the JPEG loader, and that loader is also what the start page calls. I want one path for every picture of the folder: PNG and JPEG alike are taken from the startup prefetch once, any later request reads the file afresh, and a picture that cannot be decoded comes back empty. The large JPEGs must not delay the small pictures the splash needs first.

Today `StartupPrefetch::begin` lists the folder largest first. It queues each PNG on a single thread and keeps its `shared_future` in `pictures` for good. Each JPEG is handed to `PrefetchJpegFile`, which starts an `std::async` per file and stores it in a mutex-guarded map inside the JPEG module. `LoadJpegFile` then takes that result if one exists. So the JPEG loader carries global state, and the start page reaches its picture through `LoadJpegFile` rather than the prefetch. The PNGs also stay in memory after they are used.

I will strip the loader back to reading the file and calling `DecodeJpeg`, and drop `PrefetchJpegFile` along with its mutex and map. `begin` will create a promise for every `.png` and `.jpg`, split the JPEGs from the rest, and run each group in turn on its own thread. That way the far larger JPEGs do not hold up the splash PNGs. `picture()` waits for the future, erases the entry, and returns the image. A path that is not queued, or that is asked for again, is decoded on the spot, with JPEGs going through `LoadJpegFile`. An undecodable file yields a null image in both cases. The start page switches to `ResourcePicture`, which probably routes through `picture()`. The header comments need rewording to match.

The test should check that the prefetched Start.jpg equals a direct `LoadJpegFile` of the source. After the file is deleted, a second `picture()` should return null, which shows the result was taken only once. Finally, a file that begins with the JPEG marker but holds garbage, prefetched by a fresh `begin`, should also come back null.